The INI reader has no limit on how much it reads. A file made of nothing but line breaks drives memory use far beyond the file's size, because every empty line becomes its own string. About 20 MB of newlines costs around a gigabyte. A huge file is also read in full, and a write to it replaces it.

Memory use should stay close to the file's size. Files over a fixed size ceiling should load as unreadable. A write to such a file should fail and leave it untouched. Empty lines must still come back exactly where they were after edits.

Today `IniDocument::Parse` splits the text into lines and pushes every non-header line into the current section's `lines`, a vector of `std::string`, empty lines included. With 20 MB of bare newlines, that is millions of strings, each with its own object and allocator overhead, so the cost is many times the file size. `Load` and `LoadForWrite` also call `ReadWholeFile` with no size bound, so nothing stops an arbitrarily large file from being parsed. Because `LoadForWrite` returns the parsed document, such a file would then be rewritten whole.

I will fix this in two parts. First, I'll add a ceiling, `kMaxIniFileBytes` (4 MB), and pass it to both `ReadWholeFile` calls. `Load` already turns a failed read into an empty document. `LoadForWrite` treats a failed read that is not "missing" as a write error, so an oversized file should raise `IniWriteError` and stay as it is. I still need to check that `ReadWholeFile` treats a file over its limit as a failure without setting `missing`. Second, inside the ceiling, an empty line should no longer cost a string. Each stored `Line` will carry a count `emptyBefore`, and each section gets an `emptyAfter` for the trailing run. Dropping empty lines altogether would change the file on save, and collapsing them into a single marker would lose their positions.

The edge cases concern where edits land relative to runs of empty lines. Lines made only of spaces are not empty, so they still count as real lines and hold their place. `contentEnd` and the `keys` indices now point into the compacted vector. Insertion at `contentEnd` must therefore keep the run before the next kept line attached to it, and deleting a key must keep the empty lines that preceded it. The write and delete paths need the same care, and every access through `lines[i]` becomes `.text`. `Save` emits `emptyBefore` line ends before each line and `emptyAfter` after the section.

The tests should check a mixed file through a delete and an append in two sections, byte for byte. They should check a file exactly at the ceiling and one byte over: the first reads, the second reads as absent and a write throws with the file unchanged. They should also measure peak memory while parsing a 20 MB flood of "\n" and of "\r\n", expecting under 100 MB, with the keys still found on both sides.